A binary DXF drawing given to the entities check is read as text, so it seems to lack an ENTITIES line and gets the wrong treatment. Binary drawings should be refused with a clear message asking for an ASCII-saved drawing, under the same read-fault title.

Today checkEntities reads the whole file, reports only a failed read, and then looks for an ENTITIES line with holdsEntitiesLine. A binary DXF read this way probably has no such text line. It would then go on to the Missing path and tell the user this is not a backup file from the program. It might even be treated as a file to repair. The real cause is the file format, so the message should say so.

I add an isBinaryDxf test on the content right after the read succeeds, and I include dxf/drawing_format.h for it. On a binary file I show messages::binaryDrawing(path) with kReadFaultTitle and return ReadFault. I do not add a new enum value, because callers already handle ReadFault as "shown, stop". I widen only the enum's comment. The source selection and conversion run get the same check, so each entry point refuses binaries in a consistent way. A test should give a binary DXF and expect ReadFault, that exact message, and an unchanged file.